The help window opened from the Help Contents command cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it is active does nothing, so the user has to reach for the mouse. Both keys should close it. Closing should also free the window, and the next Help Contents command should open a fresh one. Keyboard users, and anyone used to Esc and Ctrl+W closing dialogs, expect this.

Today kCmdHelpContents opens a separate help window. That window has no handling for Esc or the platform close shortcut, so both keys are ignored while it has focus. I want both Esc and Ctrl+W to close it. I also want it torn down on close instead of hidden and kept around. That way the main window's reference goes null and the command builds a new window next time, so no stale state lingers. The main window needs an accessor, helpWindow(), that returns the current instance. It should probably hold it through a guarded pointer so it does not dangle after the window deletes itself. I expect the shortcut setup to sit alongside the other window-level commands, probably in the WindowCommands code, which I still need to check.

In the test I run both key sequences in a loop, and on each pass I trigger the command through p.window->actions(). The loop also proves that a second open works after the first window is deleted. On each pass the test checks that helpWindow() is non-null and visible, activates the window, and waits with QTRY until it is the active window, because shortcuts only fire there. Then it sends the keys, having taken a QPointer to the window right after triggering the command, so it can assert with QTRY_VERIFY that the window ends up destroyed. Deletion happens later through the event loop, so a plain check right after the key press would be too early.